The result codes that the nerida reader files export values under are defined privately in its own header. The writer that produces the export file has no access to them. The pipe records show the cost of this most clearly. The reader fills them by position with bare numbers like 301, 302, 306, 311 and 402. The writer emits the same fields in its own hand-kept order. Nothing ties the two together, so a reordered or added field silently misfiles values. We want one shared, named set of codes that both sides use, so that reader and writer cannot drift apart.

Right now this header carries a `code` namespace listing the codes the readers and the computing kinds rely on. That covers the number, name and fraction, the species and fluid component codes, some pipe codes such as mass flow, pressure, temperature, enthalpy, energy flow, medium and the from/to apparatus and codes, the apparatus name and type, and the whole system block from 500 to 522. Many pipe fields have no names here at all. The pipe reader therefore writes literals like 301, 302, 306, 307, 308, 309, 311, 312, 313, 321, 331, 333, 334 and 402 straight into its calls. The export writer elsewhere lists its reals in a fixed order under its own format strings. The codes and the field order live in two places with nothing tying them together.

I want the codes in one shared header that both the format description and this reader include. Then the export format can describe each pipe record field with its code, its end and its kind. The reader and the writer can both walk that table. Copying the constants into the format header would only create a second list to keep in step, so I am not doing that. I also do not want to rename every use of `code::` in this module. So I keep the name `code` and make it an alias of `formats::code`. Existing references such as `code::kMassFlow` keep compiling, as long as the shared header keeps every name this block had. I still need to check that each of them moves over, including kFirstPipeValue, kLastPipeValue and the point-count codes, and that their values stay the same.

Other pieces change with this. The pipe reader's hand-written indexing gives way to walking the record tables. The energy-flow change field needs its sign flipped, because the export writes E2 − E1 while the pipe's loss goes under 402 as its negative. The header check uses the shared header text. The writer builds its pipe records from the same tables.

A test should write a pipe through the exporter and read it back. It should confirm that every code lands at both ends or at the right one, that 402 holds the negated change, and that the closing " ," of record A is still required. A second check should compare the old numeric values of the moved codes against the shared ones.